A KVF v1 file can declare a core count or input-scale count whose total byte size passes 2^32. The length check then appears to wrap, and a short file can be accepted. Such files should be refused with the usual "file ends before the end of …" message.

The refusal test already covers huge counts such as 0xFFFFFFFF cores or inputs. Those products happen to stay clearly too large, or are caught anyway. What they miss is a count picked so that count times element size wraps in 32-bit arithmetic to a small number. At 36 bytes a core, 119304648 cores come to 2^32 + 32 bytes, which is 32 once truncated. For Inputs, 0x40000001 four-byte scales come to 2^32 + 4, which is 4. If the loader multiplies in 32 bits, the end-of-section check compares against that wrapped size and the short file slips through. The loader's size arithmetic probably needs widening to 64 bits, or a division-based bound. That still needs a look in the loader itself.

I am adding these two exact wrapping counts next to the existing 0xFFFFFFFF cases. They sit at the same offsets and expect the same messages. The Inputs case uses the existing channel-wise setup, so the count really drives the scale bytes. This pins the overflow, not just large numbers.